If the server can't be reached when the efetivação screen closes, releasing its reservation fails, the error pops up, and the screen can't be closed. The user should see why the release failed and be able to close anyway, since the reservation expires on its own. Steps also need a way to tell whether they reported an error.

Today HandleException rethrows the exception_ptr and calls showError directly in each catch branch: nothing for EAbort, the message for Exception and std::exception, and a fixed text for anything else. So the wording users read exists only inside that display path. The screen's close handler wants to include that text in a confirmation question rather than a bare error box, so the mapping has to be reusable. I'll move it into a static MessageOf that returns the text, or an empty string for a null pointer and for EAbort. HandleException then shows the message only when it isn't empty. I'll also fall back to the generic text when an Exception carries an empty message, so the question never has a blank gap.

The screen's close then catches failures around SetDelTableApur. It lets EAbort through, asks Confirm with MessageOf(current_exception()), and aborts the close only when the user declines. Separately, showError increments an errorsShown_ counter, exposed through ErrorsShown, so a step can tell whether something it ran reported a failure it handled internally. Tests should pin down that EAbort stays silent, that an empty Exception message gets the fallback text, that each showError call bumps the count, and that a failed release prompts and still closes when the user confirms.